The geodesic tests that compare our Inverse and Direct against PROJ's `geod` are wordier than they need to be, and one check is too loose. Each call rebuilds its own string stream before calling `geod`. The range check on the longitude that Direct returns accepts anything short of a full turn from the start. That means a result wrapped to the wrong side would still pass. I want the longitude pinned to within half a turn of the starting longitude, and I want failures to report the offending value. The tests should also be tidied so they stay easy to extend.

Today the `Geod` helper takes an options string, a datum and a ready-made `std::ostringstream`. Both uses in `AgreesWithGeod` build that stream by hand, setting precision 12 and writing four numbers. One writes latitude/longitude pairs for `-I`, the other writes latitude, longitude, azimuth and metres for the forward problem. That is the same four-number formatting written twice. I want the helper to take the four doubles itself and do the formatting once, with precision 12, then pipe the result to `geod` with `-f %.12f -F %.6f` as now. I'll rename the first parameter `inverse`, since in practice it is either "-I" or empty.

The helper currently runs the text through `testing::ShellQuoted`. What it quotes is only numbers printed by a stream, so plain single quotes around it are enough. I'll write it that way, which matches how the projection test builds its `proj` command. I'll keep the ellipsoid choice the same: GRS80 for Nad83, clrk66 otherwise. I'll also keep `EXPECT_EQ` on the exit code with stderr attached.

The substantive part is the final check. It currently asserts only that `|end.longitude - fromLongitude| < 360`. A Direct that wrapped its result almost a full turn away would still pass. The intent is that Direct answers "on the turn of the start", so I'll tighten it to `<= 180` and attach that phrase as the failure message. I'm using less-or-equal on purpose: going twice the inverse distance can land a point very nearly half a turn away. I'll also fold the two azimuth range expectations into one condition, `>= 0 && < 360`, streaming `line.azimuth` so a failure shows the value. The millimetre comment moves up to explain the 1e-8 degree tolerance for the whole forward block.

I'll drop the `PrintTo` overload for `Pair`. The instantiation already names each case from `info.param.name`, so the parameter name shows up in the test name anyway. The projection test's `PrintTo` for `Place` goes for the same reason. I'll also merge `TheSamePlaceIsNoDistance` and `APositionOnTheOtherDatumIsRefused` into one test that builds a single `Geodesic` on Nad83. That test checks that -106.5 and 253.5 at the same latitude give zero metres and zero azimuth, and that a Nad27 endpoint throws `KorvexaError`. Both halves are about what Inverse accepts, and sharing the object removes repetition.

This sits alongside replacing the duplicated PROJ helpers (`GeographicCode`, `Text`, the last-error readers) in the projection and grid-system code with shared ones. It probably needs a look that nothing in this file relied on `ShellQuoted` beyond these calls, and that `<sstream>` is still included, since the helper still uses both string stream types.

The test should pin down that Inverse agrees with `geod` to a millimetre in distance and 1e-6 degree in azimuth, with the azimuth in [0, 360). It should pin down that Direct, at twice the distance, agrees within 1e-8 degree, scaled by the cosine of the latitude for longitude. And it should pin down that Direct's longitude stays within 180 degrees of the start, which is the contract the loose bound never really enforced.